When built with g++ 12, app start-up releases the store's database handle one more time than it was acquired. The startUp call in runApp needs to hold and release that handle exactly once, so start-up no longer leaves a broken release behind.

In runApp I build the start-up services aggregate inline, with TavoDb::open(), the engine's assets and channels, an empty member and storePath, and pass it straight into startUp. The resulting task is a temporary that I co_await in the same expression. With g++ 12, temporaries that live across a co_await suspension point get destroyed one time too many. The database object inside those services is one of them, so its destructor runs twice and the store's handle is released once more than it was held.

The fix that doesn't depend on the compiler is to keep no temporaries across the suspension. I make the services a named local of type StartUpServices, move it into startUp, keep the returned QCoro::Task<QWidget*> in a named local, and co_await the moved task. I keep all of this inside the try block, so the catch (...) path for a failed start-up still applies. A comment should say why the code is written this way, so nobody folds it back into one expression. A test on g++ 12 should check that the handle's open and release counts match after start-up, both on success and when startUp throws.